The LED file tests, and the code they exercise, describe each section's opening and closing effect as a bare integer. A reader has to remember that 8 is clockwise rotation or that 6 means everything goes out. Nothing stops a value outside the valid range from being stored in a section.

Each effect should be named where it is written, and only the nine opening and seven closing effects should be representable. A section given only text should get the effects that write as "00".

The bytes written to and read from .led files must not change.

Today a `LedSection` is written as text plus two ints, for example `{"GO 2", 3, 6}`, and the formatter writes those numbers as single digits after the text. The tests lean on magic numbers throughout: `HelloGo`, the round-trip table, the refusal cases that pass `0, 0` only as filler, and the 32-section loop built from `n % 9` and `n % 7`. Because the fields are plain ints, the type allows any value, and the meaning of each number lives only in comments elsewhere. The effect-stepping code shows this too: its switch carries comments such as "left to right" next to `case 0`.

I want `OpenEffect` and `CloseEffect` enumerations whose underlying numbers match the file digits. The test file can then bring both in with `using enum` and write `LeftToRight` or `AllExtinguishes` directly. I could keep ints and add named constants, but that still lets any int through and gives the compiler nothing to check. Conversions from a number return an optional, so a digit outside 0–8 or 0–6 names no effect. The 32-section loop can dereference that optional because `n % 9` and `n % 7` always fall inside the lists. Giving the section fields default values lets filler sections shrink to `{"OK"}` and `{"B"}`. Those defaults must be the effects numbered 0 so the expected output "01B00" still holds.

The expected strings in the format tests stay exactly as they are. That is the point: the on-disk encoding is unchanged, and only the in-memory type changes. Other code has to follow. `MessageTable`'s `Section` options, its setters, and the image decoder's records need the typed effects. Where a value may be missing, such as an effect nibble that is zero or past the end of its list, they probably need optional effects. The opening-step function would switch on the enum and treat a missing effect as still running. The snapshot helper needs a way to get the number back out.

I should still check how the file reader handles an effect digit it cannot map. The tests should pin three things: a round trip through all nine and all seven values, the "00" default, and unchanged bytes for every named case.